Reading stored content back from the Postgres catalog is slow. Every chunk is fetched in its own request, and the next request goes out only after the last answer has been handled. So the server sits idle while this process works through a chunk, and this process sits idle while the server reads the next one. Content is read in a known order of chunks. The aim is to overlap the two sides so reads get faster, without changing what callers get back. A request left unanswered must never break later queries on the same connection.

Today `Connection::run` does everything in one blocking step. It looks up `sql` in `prepared_`, preparing the statement under a name like "z" plus the map's size on first use. It then builds the values, lengths and formats arrays from the `Param` list and calls `PQexecPrepared`, waiting for the answer. Any status other than COMMAND_OK or TUPLES_OK goes to `fail`. `exec` and `try_exec` block in `PQexec` the same way. The session's `load_chunk` calls `run` once per chunk, so every chunk costs a full round trip with nothing else in flight.

Batching more ids into one query helps, but on its own it still alternates: fetch, deliver, fetch. What I want is a batch on the server while the previous one is being delivered. libpq already allows this: `PQsendQueryPrepared` returns once the request is on its way, and `PQgetResult` collects the answer later. The connection needs a way to send a request now and receive its answer later. Both paths need the prepared-statement lookup and the parameter arrays, so I am pulling those out of `run` into a private `prepared(sql)` and a small local struct. `run` and `send` then differ in the libpq call they make and in what follows it. The arrays only need to live for the duration of the libpq call, which I expect takes the parameters at that point, so locals are enough.

I am keeping to one outstanding request, tracked by a `sent_` pointer holding the SQL text so errors can still name it. libpq will not start a new command while results are pending. So `exec`, `try_exec`, `run` and `send` all drop any unreceived answer before doing anything else. That has to come before `prepared()`, because preparing a new statement is itself a blocking query. I prefer this to pipeline mode or a second connection: it is far less state, and the caller only ever needs one request ahead.

On edge cases, `receive` takes the first result and then drains `PQgetResult` until it returns null, so the connection is idle again before it returns. A failed status throws through `fail`, naming the sent SQL, or "receive" when nothing was pending. In that case `PQgetResult` returns null and is treated as a fatal error. If `PQsendQueryPrepared` itself fails, `send` throws and leaves `sent_` unset. `discard` is noexcept: it clears `sent_` and drains all pending results. I still need to check whether the destructor or a forked-owner path should discard before closing.

The header gets `send`, `receive`, `waiting`, `discard` and the `sent_` member. The session's `load_chunk` takes the ids that come next. It fetches the chunk plus up to `kChunksAhead` followers in one `ANY($1::bigint[])` query, keeps them as a batch, and sends the request for the rest ahead. `release_chunk` must discard any pending request. The `load_chunk` signature changes in the base interface, so every other implementation and caller needs a look.

Tests should cover these cases:
- `send` followed by `receive` gives the same rows as `run`.
- `run`, `exec` or a second `send` issued while an answer is pending work normally, and `run` and `exec` leave `waiting()` false.
- A failing statement sent ahead throws on `receive` and names its SQL.
- `receive` with nothing sent throws.
- `discard` with nothing pending is harmless.

At the session level, reading a long chunk sequence across batch boundaries should return every chunk in order. Asking for a chunk outside the batch should still work, and so should releasing mid-prefetch and then loading again.